The render tool does not handle the new Freeze setting usefully. With freeze=On set from the start, nothing enters the reverb, so the render holds nothing. The default tail length is also endless while frozen. I want `--set freeze=On` to let the input play into the reverb normally, then freeze its tail where the input ends. That tail should be held for `--tail` seconds, or by default for as long as the unfrozen settings' tail. The help text should say so.

Today `render` passes the processor, input, block size, a tail length and a progress callback to `renderOffline`. The tail is `options.tailSeconds.value_or (processor.getTailLengthSeconds())`. Now that `getTailLengthSeconds` returns infinity whenever the freeze parameter is above 0.5, a frozen render with no `--tail` would ask for an endless tail. Even with `--tail` given, freeze being on from the first sample means nothing new enters the reverb, so the input never reaches the tail. Freezing "from the start" is meaningless offline. What a user wants is the input's reverb, captured and held.

So in `render` I read the freeze parameter and note whether it is on. If it is, I switch it off with `setValueNotifyingHost (0.0f)` before anything else. Doing it first also means the `value_or` default now sees the unfrozen settings and gets a finite tail. The freeze then has to come back on exactly where the input ends. Only the offline loop knows where that is, so I give `renderOffline` a second callback, run at the input's end, that sets freeze back to 1. That signature and the point where it calls the callback still need checking on its side. An alternative would be splitting the render into two calls, but that would break the progress reporting and the single buffer.

The usage text gains a note on this under `--tail`. A test should render a short noise burst with mix at 100%, decay at 1s and `--tail 6`, once frozen and once not. It should check that the frozen output is input plus tail long, that the tail just after the input is clearly audible, and that it holds near its level to the end. It should also check that the unfrozen render has died far below the frozen one by then.